The "Sincronizar cada" minutes box accepts any non-negative whole number. A value larger than the schedule's INTEGER TIEMPO column can hold, such as 2147483648, gets through to the server and fails there with an overflow. Such values should instead be rejected up front, with a clear message that states the maximum allowed.

In Frecuencias::guardaHorario I parse h.minutos with std::from_chars into an integer. I reject the value if the parse fails, if characters are left over, or if it is negative. Anything that parses is stored in h.frecuencia.tiempo and written by schema::GuardaFrecuencia. The bug is that TIEMPO is an INTEGER column, so a value like 9999999999 parses fine and only the server complains. A number too big for the parse itself, such as 99999999999999999999, already fails from_chars and gets the plain invalid message.

I'll add a kMaximoMinutos constant of 2147483647 in the shared header. After the existing checks, any value above it throws the same "no es un número de minutos válido" text followed by "; el máximo es 2147483647." The UI can also cap the box length from that same constant, but the save path has to enforce the limit anyway. Tests should cover 2147483648 and 9999999999 rejected with the maximum suffix, the 20-digit value rejected with the plain message, and 2147483647 saved. For rejected values, TIEMPO in the database must stay untouched.